When the game saves on exit and the save fails (for example, because the state file's folder has vanished), the failure box can leave the ending program waiting. With the window gone, the only box left is an unowned desktop one that nobody may see. The failure should still show and also be written to stderr. A terminate request while the box waits should end the program with exit code 0, as it does for a box shown in the window.

Today AGameWnd::ReportSaveFailure marks the failure as reported, works out an absolute path for stateFileName (falling back to the raw name if that fails), and always calls ShowMessage with kCantSaveMessage. That suits a save during play. When the save happens from OMainWindow::OnDestroy via SaveForExit, though, the window is on its way out and the box has no owner. Nothing arranges for a terminate request to end the program while it waits, so the end of the program can hang on a box nobody dismisses. The fix is to give the battlefield a flag, savingAtExit, that OnDestroy sets before SaveForExit. When the flag is set, ReportSaveFailure calls ShowLastMessage(0, …) instead. That path probably also echoes the text to stderr and ends with 0 on a terminate request, the same end a successful save has. I'd rather do this than special-case inside ShowMessage, because only the reporter knows the save is the final one.

The test sets up a game and then, through a scripted call, points stateFileName at a missing folder before WM_CLOSE. It captures stderr and pins down several things: WinMain returns 0, and exactly one box appears with the full "Can't write <absolute path>.\nScores and the game can't be saved." text. The box has no owner, its endsOnTerminate is 0, and stderr contains "pellora: " followed by the same text. To support this, the message box record needs an optional endsOnTerminate field.